The line scanner's header comment no longer matches how it works. It says the scanner finds every line end with memchr and "runs ahead" to a delimiter line. Inside part content, though, it searches for CR LF followed by the delimiter, and it writes out a chunk that holds no such line. The comment should say this accurately so the next reader doesn't reason from the wrong model. The scanner also copies small buffers through a Win32 wrapper routine, where a plain standard copy would do. That dependence should go, and the parsing behaviour must stay exactly the same.

The header comment describes one mechanism for both modes: find LF with memchr, check the byte before it, and in content run ahead to a delimiter line. The content path further down does not do that. It builds a needle of CR, LF and the abBoundary bytes, then loops with memmem over the chunk from `from` while at least boundaryLength + 2 bytes remain. So I'm splitting the description. Header mode keeps the memchr account and hands over one line per call. Content mode searches with memmem for CR LF plus the delimiter, passes everything before the first hit to writeBytes straight from the chunk, holds back the CR LF, and hands over only the delimiter line. I also want to state the case the old text skipped. A chunk with no match is written out whole, except for a final line short enough that it could still turn into a delimiter line once the next chunk arrives. That held tail is what the later paragraph about abLine and chunk borders relies on.

The copies go through modWin32::RtlMoveMemory. These are the CR LF and held bytes into `joined`, and the delimiter into `needle`. Both targets are local buffers that don't overlap their sources; `line` probably points into the chunk or abLine, not into `joined`. Overlap-safe move semantics buy nothing here, so std::memcpy is the right call, and it drops a platform wrapper from this path. I still need to confirm <cstring> is included, and whether any other RtlMoveMemory call in the file is left behind.

The output should be byte-for-byte identical. Tests should cover these cases: a delimiter split across two chunks, a held CR LF that later turns out to be content and gets rejoined with the following bytes, a close delimiter, and a large chunk with no delimiter at all.